The audio player's mode is a bare integer whose meaning (flat or positional, once or looping) lives only in a comment. Code that sets it, and tests that check it, write magic numbers like 0 or 2. The mode should be named and type-checked, with the same four behaviours and values.

Today `AudioPlayerComponent::mode` is an `int`, and `audio_player_system` uses it directly as an index into `kAudioModeRules`. Before indexing, it rejects values below zero or at or past the table size, and logs an error in that case. Once the field becomes a scoped enum with an `int` underlying type and the existing values 0–3, indexing with it no longer compiles. So I cast it to `int` once into a local and use that local for both the bounds check and the lookup. I keep the range check rather than dropping it, because a scoped enum can still hold an out-of-range value if someone casts one in. I also update the table's comment to say it is indexed by the enum.

Keeping the numeric values unchanged means the table order stays correct. Every place that assigns the mode has to change, such as the music player setup. So does every test that compares the mode with 0 or 2; they should now compare against the named values. The tests should pin down that a one-shot sound reports the flat-once mode and that level music reports flat-looping.